Several UI panels each carry their own small helper for finding the local player. Some return the raw index from the game state, others a bounds-checked player record. The copies differ slightly in name and shape: one is called `LocalPlayer` but returns an int. This invites drift and name clashes as more panels need the same lookup. I want every panel, including the unit editor's tool panel, to use one shared definition of "the local player", both as an index and as a record. Each panel's current behaviour, including its own range checks, should stay unchanged.

The unit editor's tool panel has a file-local `LocalPlayer(const World&)` that just returns `w.gameState.localPlayer` as an int. `HasDesignRow` uses it, requiring the index to be greater than zero and `DesignRow` for that index to be non-null. `FillEquipmentPanel` reads `ClassAvailabilityByte` with it. `ResetAvailability` and the RESEARCH branch of `OnCommand` take it as `p` after the `HasDesignRow` guard. The intel budget, force size, WMD target, defcon and tech panels each keep similar copies. Some return a pointer into `players` after a `0..kMaxPlayers` check, others return the bare index.

I am moving all of them onto one shared header, `world/local_player.h`. It offers a record-returning `LocalPlayer(world)` and an index-returning `LocalPlayerIndex(world)`. In this file the old name is the problem: its local `LocalPlayer` returns an int. Once the shared header is included, that would sit next to a function of the same name that yields a player pointer. So I drop the local definition and call `LocalPlayerIndex(w)` everywhere it was used. Switching these call sites to the pointer form would be worse. `DesignRow`, `ClassAvailabilityByte`, `SetDesignAvailable` and `GrantRequiredTechs` all want an index, and the `> 0` test in `HasDesignRow` is deliberately stricter than a plain range check. The index form keeps every guard exactly as it is.

The shared index function probably returns the raw value without clamping. The tech panel still checks `local < 0 || local >= kMaxPlayers` itself, so I am not relying on it for bounds here. Any test should pin two things. First, `HasDesignRow` still rejects index zero and negatives. Second, availability toggles still land on the same player row as before. The same applies to the record-returning replacements in the other panels: they should still yield null for out-of-range values so their `if (viewer)` guards behave as before.